When a test's program is torn down, its whole process group is always sent SIGKILL, even after the program stopped cleanly. That kill should only happen when the program crashed or was killed, since then a bridge it started can be left behind, still writing into the private folder.

Today the RunningProgram destructor calls stop(), ignores the result, and then kills the whole group (-m_group) whenever a group was recorded. The child calls setpgid(0, 0), so everything it spawns shares that group, and the old comment treats the group as something that always "goes whole at the end". That blanket kill also hits a program that shut down properly and already took care of its own children. The group may be gone by then, or may still hold something the test meant to outlive the program, probably a session bus it was given, which the header comment now allows for. The real need is narrower: a program that crashed or was killed skips its own cleanup, so its bridge can stay behind and keep writing into the folder.

So I make the kill depend on stop() failing, using its return value as the signal that the exit was not clean. I keep the m_group != 0 check for a program that never started. I considered killing only in the crash path inside stop() itself, but the destructor is where the folder's lifetime ends. The comment about process groups loses "goes whole at the end", and the header comment mentions the optional session bus. A test should check two things: a bridge left by a crashed program is gone after teardown, and a cleanly stopped program's group is not signalled.